The macro page's edit panel buttons (move up, move to top, move down, delete, save, cancel) do nothing at all. Right now the main window swallows their clicks. Users need the panel to open on the selected macro and show each step as its own row, so they can reorder and delete steps. Their work should be kept only when they save and thrown away when they cancel. While the panel is open, the normal step editor and the recorder must stay out of the way.

Today the main window router sends the edit panel's clicks to an empty handler, so the panel is dead. MacroStepRows only knows the paired layout. In that layout each step row is followed by a delay row, and records() steps through the list two rows at a time. The panel needs to work on single rows, where each row is one stored record. I am giving MacroStepRows two new functions. insertPanelRow() parses a record and builds one row: a kind label in mouse or keyboard style, then either the move amount or a down/up label, then the delay. It stores the reformatted record as the row's user data. panelRecords() reads every row back. Keeping the record in user data means moving and deleting rows never has to rebuild records from the labels.

MacroPage needs to own the panel routing, so the router's AddMacroRows goes away. While the panel is open, a panel flag makes the paired editors (insert, delete, edit, add delay, the action menu) do nothing, because they assume delay rows sit at odd indices. A test should open a three-record macro and check three single rows with the delay label. It should check that recording and menu inserts are ignored. Cancel must restore the stored records and the paired view. Moving and deleting rows and then saving must persist exactly the reordered records. After that, a paired edit must still keep every step.